The database-open tests do not build on Windows. They include POSIX-only headers and have a test that relies on file modes and a child process without root's rights. The suite should compile and run on Windows, and keep checking the same things on POSIX.

This test file includes sys/stat.h, unistd.h and the unprivileged test-support header unconditionally. UnreadableFileIs3051 depends on all three. Its comment says it makes a file whose mode forbids reading, then opens it in a child without root's rights, and checks that the result is 3051 (errc::kNoPermission) while a readable copy opens. None of that applies on Windows, where rights come from the folder rather than a mode and there is no root to drop. An MSVC build fails on the headers before any test runs. The other open tests, such as MissingFileIs3044 and NotAnAccess97FileIs3049, use only the corpus and the damage helpers, so they should work on Windows as they are.

The file-system test next to this one gets a Windows branch that checks file attributes. I am not writing a Windows version of this test, because a read-denied file on Windows needs ACL work, which is a separate task. So I guard the POSIX includes, the unprivileged helper and the whole UnreadableFileIs3051 test with `#ifndef _WIN32`, and note why the test is skipped there. On POSIX the test is unchanged. Whether the unprivileged helper's own source still builds on Windows needs a look in the build files.